The free-space result box builds its drive letter with its own arithmetic. Drive numbering (1 = A:) is being unified across the DOS layer, so the heading should name the drive through the shared letter conversion, keeping the shown letter consistent with the rest of the program.

In show_result_box the heading is made by turning t.drive_number into a character with 'A' + t.drive_number - 1. The same number is passed to platform::free_space. Elsewhere the DOS layer is moving to a single convention where 0 means the current drive and 1 means A:, handled by drive_index. The toolbox already has drive_number_of, which maps a letter code to a number by subtracting 64, and drive_letter_text, which turns a letter code into a one-letter string. I add the inverse, drive_letter_of (number + 64), and build the heading from drive_letter_text(drive_letter_of(t.drive_number)). The letter stays what it was today: 'A' + n - 1 and n + 64 agree.

Probably t.drive_number is never 0 here, but that needs a check. If it were 0, the new mapping would give '@' rather than the current drive's letter. A test should confirm that drive number 1 produces "FREE SPACE on Drive A:". The free_space call keeps the same number, so its meaning is unchanged.